The settings window's tabs should each show a small symbol next to the label, so pages are easier to tell apart at a glance. Today the window is locked to a fixed size chosen for the ten plain text labels at the default font. Once symbols are added, or the font is larger, the tabs no longer fit side by side. The window should widen to fit its tabs but never get narrower than it is today.

At present SettingsWindow builds a QTabWidget and immediately calls setFixedSize(780, 560), before any tab exists. The width is a guess for ten text-only labels at the default font. Adding an icon to each tab through settingsTabIcon(tab) makes every tab wider. A larger user font already breaks the guess. So the hard-coded width is the real cause of the overflow.

I'll pass the icon to addTab and move the sizing after the loop that adds the pages. There I can ask tabs_->tabBar()->sizeHint() for the width the bar actually needs, add some slack for the frame, and take std::max with kMinimumWidth. That constant and kHeight go into the header so the 780×560 defaults stay documented and the pages still get their usual space. I'm keeping a fixed size rather than letting the widget resize freely, because the window is meant to stay a stable size. Only the width grows with content.

Pages whose factory returns null are skipped, so the measurement counts only the tabs that really exist. A test should check two things: the widget is never narrower than kMinimumWidth, and it is at least as wide as the tab bar's size hint, so no tab scrolls or gets cut.